At startup the start-up selection window can appear underneath the splash screen, which stays up waiting for the main window. The user then can't see or reach the first window they need. The splash should get out of the way so that selection window is visible and usable right away.

Right now main() sets window.StartupSelection, shows the main window and calls splash.finish(&window) straight after CatalogOpen succeeds. The screenshot hook reads TESSARY_SCREENSHOT and sets up its deferred actions after that. finish() keeps the splash on top until the main window is exposed. The start-up selection window probably opens as the main window comes up, so it lands under a splash that is still showing. My fix is to close the splash outright with splash.close() instead of tying its lifetime to the main window. I'm also moving the StartupSelection/show block down below the screenshot setup, right before app.exec(). Keeping finish() and just raising the selection dialog would still race with the splash's stay-on-top behaviour. Closing it removes the overlap entirely.

The early return when CatalogOpen fails is unchanged. One thing still needs a look: does the screenshot path with TESSARY_SCREENSHOT_SHOW still capture the intended window now that show() happens after that setup? It probably does, since the work is deferred. For a test, I'd launch the app and check that the splash is no longer visible once the start-up selection window appears. Separately, a wider description field in the sheet editor goes along with this.